A probe with RB 0, including any probe read from a file that has no RB element, is treated today as an ideal probe, so the fluid leaves at the wall temperature. Stored projects expect RB 0 to mean the usual borehole resistance of 0.1 m·K/W. Runs should compute with that value while the probe and its file keep the 0 they hold.

TemperatureOutAnalytic builds its exponent from CasingLength() / FRB / RhoCPFluid / Flux. With FRB 0 the division gives an infinite magnitude, the exponent becomes -inf, and the outlet equals the wall temperature. That ideal probe is wrong for projects where 0 only means "not set". The fix I don't want is rewriting FRB on read or at run start, because the file has to round-trip the 0 unchanged. Instead I read the value through an accessor that returns FRB when it is above 0 and DefaultRB otherwise. That also covers negative values and NaN, since NaN fails the > 0 test.

No flow still gives an exponent of -inf and so the wall temperature. ProbeWallResponse and the wrapper's conductance have to use the same accessor so the heat pump circuit agrees with the outlet. The tests should pin down that RB values of 0, -0, negative and NaN produce the same outlet, heat and conductance as RB 0.1, while RB() still returns the stored value. A missing RB element should read and write back as 0. The old "RB zero" case and the run test that expected an ideal probe go.